The RAII wrappers around libyaml's parser and event are written out twice. The definition tree reader has its own pair (TreeYamlParser and TreeYamlEvent), and the YAML quick-check command has a near-identical pair (LibYamlParser and LibYamlEvent). The copies have already drifted apart: only one of the event wrappers offers a dereference operator. I want a single shared owner for libyaml resources that both places use. Parsing behaviour should stay exactly the same. This way, future fixes to resource handling land once, not twice.

Today the definition reader's `YamlTreeReader::Read` creates a `TreeYamlParser`. That class calls `yaml_parser_initialize` in its constructor, records whether it succeeded, and calls `yaml_parser_delete` only when it did. For each loop iteration Read makes a `TreeYamlEvent`, which always calls `yaml_event_delete` in its destructor. The quick-check command file defines `LibYamlParser` and `LibYamlEvent`, which do the same thing, but its event wrapper has no `operator*`. `YamlTreeReader` uses that operator as `(*event).type`.

I'll move one copy into a new header under the definition namespace, libyaml_handles.hpp. That location sits next to the tree reader, and the commands code already depends on definition code. I'm keeping the `LibYaml` names because they say what is wrapped better than the `Tree` prefix. The shared event wrapper has to take the union of both interfaces, so it needs the const `operator*`. Copy and assignment stay deleted so that a second owner can't double-free. Both the `Ready()` guard and the delete-on-ready destructor carry over unchanged, so the out-of-memory path in Read still returns the "out of memory" syntax failure.

In the tree reader I delete the local classes and swap the two usages. The commands file drops its copies and uses `using definition::LibYamlEvent` and `using definition::LibYamlParser`, which keeps its call sites untouched. That file's include ordering can be tidied at the same time. I still need to check whether the build needs the new header listed anywhere, and whether anything else defined its own copy. Existing reader and quick-check tests should pass unchanged. A useful check is that a malformed document still reports a syntax failure and a valid one still reaches `YAML_DOCUMENT_END_EVENT`, ideally run under a leak checker.